In the stereo viewer, stepping up with Button4 to the first entry of the directory gives no sign that the top has been reached. Pressing it again does nothing visible either. The user should be told "Start of directory !" in both cases. Separately, after the viewer is closed, a pair the autoshow later finds should reopen the viewer and not stay hidden.

Today, stepping up by eye letter in the viewer moves the selection up one or two entries and stops at the first one without a word. A user pressing Button4 repeatedly cannot tell whether the key is still working or they are at the top. I want the pass that lands on the first entry to post the information prompt "Start of directory !". A further press with nothing above should keep the selection where it is and post the same prompt again. This probably means checking, at the end of the upward step, whether the new index is zero, and also handling the case where no move is possible, not just the case where the move goes out of range. The downward direction should probably get a matching end-of-directory notice, but I have not checked that yet.

The second need is the autoshow. Once the user presses Button1 (Close), a pair the autoshow finds later, via Main().Button3Click(), should make the viewer visible again rather than only updating a hidden window. The tests should pin down three things. Reaching the first entry reports the prompt exactly once. A press with nothing above leaves the selection at a and repeats the prompt. After Close, Button3Click brings the viewer back.